The USB emulation keeps its own copy of reading a scenario from a file. Its own header says it only does what the simulated phone's library does. There should be one loader, not two copies whose limits and error messages can drift apart.

Today `load_scenario_file` opens the path with `sim::open_file` and reads in 4096-byte chunks. The read loop keeps going while the text is at most 1<<20 bytes, so the text can end up slightly over that before it stops. A read error gives "cannot read '…'". Oversized text gives "'…' is not a scenario". A parse failure from `sim::parse_scenario` gets the path put in front of it. The header says this mirrors the simulated phone's library. That makes it a duplicate kept beside the emulation rather than something only the emulation can provide.

I'll delete both the definition and its declaration with its comment, and leave nothing behind to forward to it. A wrapper would keep the second entry point alive. First I need to search for callers of `tarnex::usb_emulation::load_scenario_file` and move any I find to the sim library's loader. That should also tell me whether the header's `<filesystem>` include is still needed. The testing that matters is that scenario loading keeps its size limit and error texts wherever the single remaining loader lives, and that the emulation tests still build and pass.